The long-run report gives the summary table, the verdicts and the trend plots, but it never shows how the beats looked. A reader of the report cannot see the watch's tick and tock. The report should show the averaged tick and tock of the last sweep, in a row of its own, whenever that sweep has them.

Today LongRunOutput keeps the run, the facts, the report path and some bookkeeping. Its finish() passes only the report path, the run and the facts to writeReport. The report page therefore cannot know anything about the beats. The main loop can build a BeatScope from the engine after each sweep, and it will keep the last one when a report or the new scope output is wanted. I want LongRunOutput to hold an optional BeatScope, set through a small setBeats setter, and to hand a pointer to it on to writeReport, or null when it has none. I prefer a setter to passing the scope into finish() because it matches the existing setSweepSeconds and facts() style.

There are edge cases. The run may never end a sweep. The scope may carry an emptyReason. In both cases the page should stay exactly as before, so the pointer defaults to null and ReportPage checks emptyReason before drawing. A test should check that a report with an empty or missing scope draws no beat row. It should also check that a report with a valid scope does draw the row.